When the report ERR_list.csv has been replaced but its folder flush failed, the tray tooltip and the stderr line both claim the report "was not written" or "is left as it was". That is wrong and misleads users, because the new content is there, just not yet safe on disk. The messages should say the report is written but not safely stored.

Today NoteRebuild treats every unwritten result alike. It prefixes the problem with "ERR_list.csv is left as it was: " and passes only the problem string to TrayStatus::ReportProblem. Show then always appends "Poročilo ERR_list.csv ni bilo zapisano: ". RebuildResult already says whether the file was replaced, and the ErrList test expects that to be true exactly when the problem starts with "ERR_list.csv is replaced". I'll pass that flag into ReportProblem and keep it beside reportProblem_. The early-return check has to compare the flag as well, or the same text with a different flag would never reshow. Show picks "je zapisano, a ni varno shranjeno" when the flag is set. NoteRebuild reports the bare problem in that case, since the problem already starts "ERR_list.csv is replaced…".

The tray test needs to cover three cases: the same problem string with the flag false, then the same string with the flag true (the tooltip must change), and an empty problem (clears the line). A Schedule test with a refused folder flush should show the report's bytes changed, no "left as it was" on stderr, and the new tooltip wording.